The headless host reads the preferences file with an unbounded stream read. A directory, a FIFO, a device or a huge file at that path therefore gets read with no limit, or is treated as content. The engine's own property-list reader should accept only a regular file of bounded size. The host should read the preferences under the same rule, so that both agree on what counts as a readable preferences file and memory cannot run away.

Today ReadWhole opens the path with a binary std::ifstream, pulls the whole thing through istreambuf_iterator, and returns none only when opening fails or the stream goes bad. It has no size cap and never checks what kind of file the path names, so an endless or very large source is read fully into memory. The dictionary reader no longer has that weakness: it has moved from its fopen/fread loop onto a shared ReadWholeFile helper from platform/WholeFile.h. I am moving ReadWhole onto that same helper, which takes a byte limit and reports a problem. I will bound it with CZVNDictionary::kMaxFileBytes, as the dictionary reader is bounded, so the host's view of "readable" is exactly the engine's. A separate host-side check could drift from it.

ReadWhole keeps its contract: a std::optional holding the text, or none when read.Read() is false. I move the text out of the WholeFile instead of copying it, which needs <utility>. The includes for fstream and iterator go away. The comment should now say that none also covers a path that is not a regular file or is over the limit. A test should check that a regular preferences file still reads byte for byte, and that a directory or an oversized file yields none.